The main window's tool bar can't be used by a keyboard or screen-reader user. Tab never reaches its buttons. A screen reader hears only the internal label "Tlbar" for the bar and gets no names for the icon-only buttons. The bar needs an Arabic title, buttons that can be reached with Tab, and spoken names for each button.

Right now CommandBar creates the tool bar with window->addToolBar(QStringLiteral("Tlbar")). That text becomes the window title, so the bar is announced as "Tlbar" and listed under that name in the window's tool bar menu. Each button gets a tooltip, but QToolBar gives the widget it creates for an action the Qt::NoFocus policy. As far as I know QToolBar deliberately keeps its buttons out of the Tab chain, so they can't be reached from the keyboard. Icon-only buttons also have no name set on the widget for a screen reader to announce.

I'll pass an Arabic title to addToolBar and keep "Tlbar" as the objectName so that lookups by name still work. I'll also set the bar's accessible name from its windowTitle so the two stay the same. For each action, widgetForAction gives me the button, and I set Qt::TabFocus and an accessible name from the tooltip. I use TabFocus rather than StrongFocus because clicking a button shouldn't take focus away from the editor. widgetForAction can return null, so I check for that first. A test should query the accessible interface of the "Tlbar" bar and check its ToolBar role and the Arabic name. It should also probably check that the bar's accessible children don't include Qt's extension helper button.